In a LAN lockstep match, the local player's orders still go straight into the local world instead of through the shared command stream. So machines can drift apart, and one peer can act for units or buildings that are not its own. Speed changes and pause also run on each machine alone. What is wanted: every local order goes out as timed commands that take effect on all machines at the same tick. Every machine refuses the same invalid commands. Speed and pause stay fixed to one shared clock, and the player is told why.

Today LanCommands_Apply refuses a command as a whole only for structural reasons. These are: the local seat's own command, a bad sender seat or faction, more than 16 ids, an unknown kind, a non-finite move point, or a bad build type or footprint. Ids that name no entity of the sender's faction are silently ignored. That means a command mixing in another faction's living unit still goes through. Nothing checks who owns the buildings it targets, whether the sender can afford it, whether the queue is full, or whether a strike's charge is ready. Meanwhile the player's own orders seem to bypass LanCommands_SendTimed entirely and change the world immediately. That breaks lockstep.

I plan to make the player-order path pluggable through a sink (PlayerOrder_SetSink). LanCommands_SubmitOrder would serve as that sink. In a lockstep match it splits an order into timed commands of 16 units each, all for the same tick, and returns true so the caller leaves its world alone until that tick. Outside lockstep it returns false and the caller applies the order at once. Apply has to become strict: refuse the whole command if any id names a living unit of another faction, or a building that is not the sender's, or a formation place outside its grid. It also refuses on price, a full queue, and a strike charge that is not ready. Ids of fallen units stay harmless, because a unit may die between send and tick.

Every peer must refuse identically. So LanCommands_GetRefusedCount counts refusals per match, and tests can compare that count across machines. LanCommands_RefuseSpeedAndPause puts any non-1x speed or HUD pause back and shows an amber toast. Tests should check each of these refusal cases, that a batch larger than 16 is split but lands on one tick, that fallen ids do not cause a refusal, and that the refusal count matches across peers.